When two BidFiles share one name, their rows form one bid. That bid's rows for a bill key can come back after another bid's rows for the same key. Grouping then records the bid twice under that key instead of once. This breaks the cross analyses, for example by reporting a false quantity difference against the majority. Each bid should have at most one entry per key, wherever its rows fall.

GroupBillItems assumes import order. If the key's last entry belongs to the row's bid, it reuses that entry. Otherwise it only searches the key's entries when the last entry's bid is greater than the row's bid. That rests on the idea that a bid new to the key always comes after the bids it already has. A bid made of two BidFiles breaks this. Bid 2's rows of K1 can arrive, then bid 1's, then bid 2's again. The last entry's bid is 1, which is not greater than 2, so no search runs. A second entry for bid 2 is probably appended, which splits 3 and 7 instead of adding them to 10.

The fix is to search whenever the last entry is not the row's bid. Each key has at most one entry per bid, so the scan is short. I am also dropping the reserve of bidCount() per key, since it is probably wasteful for sparse keys. A test should have four bids where bid 2's rows of K1 (3 and 7) fall before and after bid 1's. The horizontal comparison should then find nothing.